The simulated window-and-view harness that drives the viewer without a real screen only exists inside the test support code. Nothing outside the test suite can reuse it, for example a command-line tool that renders pages headlessly. The viewer core also decides on its own how image files are opened, so a caller cannot choose the decoder. I want one headless harness that both tests and tools can use, and a viewer that is told how to open files. Every existing drawing, fitting, scrolling and routing behaviour must stay exactly as it is.

Today the drawing tests build a SimView from tests/support/sim_view.h with just a client width and height. They then reach straight into its public members: sim.window for the SimWindow canvas and counters, sim.view for the view driver, and plain integer fields such as sizeMessages and sizeMessagesWhileBusy. The one test that skips the harness, DrawWithoutImage, builds mvImage from a window pointer alone. So the core picks its own way to read a file, and the harness that wires a window, a driver and a viewer together is test-only.

I need that wiring outside the test tree so a headless tool can load and render a file the same way the tests do. It also makes sense to stop the core from deciding how files are opened. mvImage will take the opener as a constructor argument, and the harness will take it as its first argument and pass it on. In the tests I pass OpenImageFile from platform/tiff/open_image_file.h, which keeps the current decoding path while making the dependency explicit at the call site.

I could move SimView as-is and keep its public fields. But a type that tools include is a poor place for mutable public state. A tool could reassign the window or change the message counters by accident. So the relocated harness exposes window() and view() accessors, plus sizeMessages() and sizeMessagesWhileBusy() as read-only queries. viewer() and Open() already look like calls in the tests, so they stay as they are. The cost is mechanical churn across every test that touched the fields. The drawing tests, the routing tests, the fit-to-window tests and the scroll tests all switch from member access to calls, and each file swaps its include for the new header plus the opener header.

Some cases need care. DrawWithoutImage constructs mvImage directly on a bare SimWindow with no harness. That path must now pass the opener too, otherwise it no longer compiles, and it must still paint white with no file loaded. DrawUndecodable opens GarbageFile() and asserts that view().Ready() still holds and the canvas stays white after a further paint. That only works if the injected opener fails the same way the built-in one did. The routing tests open an empty path and expect a viewer that is not ready. They also call InitialUpdate with a null window and expect the first viewer to be kept. Both depend on the harness forwarding exactly what SimView did. The fit-after-zoom test counts size messages seen while the viewer is busy, so the relocated harness must keep counting them the same way.

Beyond these test files, sim_view.h presumably goes away or becomes unused, and the build has to make the new header visible to the test targets. mvImage's declaration and whatever wires it up in the real application also need the opener parameter. I still need to look at that caller.

The tests should pin down that nothing observable moved. Draw and clear counts on paint must be unchanged, such as one draw and one clear after fitting on open. Margins must stay white when clearing and the marker must survive when not clearing. Placement offsets must still show only the visible quarter. The fit percentages must still be exact, 90.75 and 100.0. The centred white square for undecodable input, at 60000 percent, must stay. The existing assertions already cover all of this, so rewriting them against the accessors and running them unchanged in substance is the check that the move is behaviour-neutral.